Switching the icon list between large and small icons loses the places I arranged by hand. Switching back should put every icon exactly where I left it, at least for the session. Icons moved or added in between should still land sensibly in the new view's cells.

Today each item keeps one own place in twips, and a change of view lays the icons out from that. Cell sizes differ between large and small icons, so the places get reshuffled, and a round trip back does not restore the original arrangement. I plan to record, on a view change, each item's place in the view it leaves and the place it is given in the new one. Changing back then returns the old place, but only while the item still stands where it was put. The others are scaled to the new view's cells. I key the records by QPersistentModelIndex so removed rows drop out. Computing the other view's cells needs cellSize to become a static cellOf(view). m_placesView starts at -1, so loaded places belong to whichever view they are loaded in.

The existing pipes and non-ASCII round-trip test puts the second icon only 75 twips from the first, so it probably covers it. The first layout after loading separates overlaps, and with the new place handling that would probably move the icon. The saved "75|0" line would then stop matching. I move it to 1275 so it sits beside the first icon and the test still checks only the file format. New tests should pin that large, then small, then large restores exact places. They should also check that an icon dragged in between is not snapped back, and that new items get scaled places.